The simulated eye tracker should give 60 records a second, one every 1000/60 ms. It does that only when the port is read about once a second. When the port is read often, as the runner's eye bin and the exports read it, the count drifts, because each read rounds the record step. Over a few seconds the trace no longer matches the wall clock, and a trial's eye samples no longer match its length. The count should hold at 60 a second however often the port is read.

Today CSimEyeTracker keeps last_, the tick up to which it has produced records. Due() works out (now − last_)·3/50 records, and each Read moves last_ forward by records·50/3 in integer arithmetic. A single record therefore moves it 16 ms, not 16.67 ms. Read every 17 ms, each call leaves a millisecond behind, and the tracker runs at about 62 records a second instead of 60. The gaze instants passed to the simulated subject carry the same truncation. The existing test reads only once, after 1000 ms, and gets exactly 60 records, so it never catches this.

I'd rather count records from the tracker's start than carry a remainder from read to read. Record n falls at n·1000/60 ms from the start. Due is then elapsed·60/1000, and the reader takes Due − sent_. No rounding can build up that way, and each record's gaze instant comes from its own index. The elapsed time has to add up in 64 bits, because the 32-bit tick wraps after about 49 days. Purge must drop what is waiting by setting sent_ to Due(), not by moving the start, so later records keep their instants.

In the runner, a trial's trace should hold only its own samples. At the start and at the end it should read everything that has come in, free of the 16 ms read gate, so CDeviceIO needs an ungated read. The test reads every 1, 7, 16, 17, 100 and 1000 ms over 6 s, after a reset each time, and expects 360 records give or take one, each near (2560, 1280).